The demo driver cannot hide the library's own console output (requests, replies, errors), so scripted runs are noisy. It also cannot tap a view that has no visible text or printed number, such as an icon button. Users want a `--quiet` option that hides those library lines while screens still print. They want `tap @NAME[:K]` to tap the K-th view bound to an outlet or touch action called NAME. The help text should also say that `lang` reopens the entry screen in the chosen language.

Today DemoOptions::parse handles `--help` as a flag that sets a bool and continues. Every other argument goes through the valueOptions() table, and anything not in it sets the "unknown argument" error. So `--quiet` would be rejected right now. It takes no value, so it belongs next to `--help` as a plain flag check that sets options.quiet, rather than as an entry in valueOptions(). DemoOptions needs the new quiet field, probably defaulting to false. The place that installs the library's console logging needs to check it, and that still needs a look. Screens are printed by the demo itself, so they stay visible.

For `tap`, the current forms are a number or visible TEXT. An `@` prefix keeps the new form apart from text taps. The lookup goes by outlet name or by touch action name, searching the screen's own views before the views in visible cells, with `:K` picking the K-th match (first by default). A text field matched this way gets focus. Tests should cover `--quiet` being accepted rather than erroring, `@name` with and without `:2`, and a missing name failing clearly. The `lang` help line also changes to match its behaviour of reopening the entry screen.